Some files in this code no longer match the project's formatter. In the scan benchmark, the trailing comments on the global declarations are padded to a wider column than needed, and the long chained calls break in a different style. A formatting check would flag these files. They should be brought into line with what the formatter produces now, with no change in behaviour.

This is formatting only. The three globals g_open, g_completed and g_unknown have trailing comments padded to a column wider than the longest declaration needs. The formatter would align them one space after the longest declaration. In describeTown, the two korva.scalar calls are wrapped the old way. One breaks inside the SqlStatement argument with deep indentation. The other puts the "+ 1000" operator at the start of a continuation line. The current style wants the member chain broken before ".scalar" and ".toLongLong", and binary operators left at the end of the line. The same chain style applies elsewhere, for example the close.bind(...).add(...) chain in closeScannedWorkOrder. There each call moves onto its own line.

I run the formatter instead of editing by hand, so the result is exactly what the tool gives and the check stays stable. I check that no tokens change. The SQL text, the +1000 offset and the return of g_completed > 0 must stay the same. No new test is needed. Other files probably need the same pass, which is worth checking.